The trailing comments in this source file don't line up. The field comments in the WindowKeys struct and the two comments in the piece-window loop of BuildWindowKeys each start in a different column. The file should match the project's formatter output, like the rest of the codebase that is being reformatted, so diffs stay clean.

The formatter aligns trailing comments on consecutive lines to one column. Here they sit at the wrong columns. In WindowKeys, the piece and castling comments start two columns left of the enPassant comment, which is the longest declaration. In BuildWindowKeys, the comment after the white-piece assignment is one column left of the black-piece one beneath it. The cause is probably hand edits after the last format run. The fix is whitespace only: pad the shorter lines so each group of comments shares a column. That is better than shortening the longer lines or moving the comments above them.

None of this changes behaviour. The table contents, the mirrored square s ^ 56 for black pieces, and the forward and backward flag passed to Window all stay the same. Beyond building cleanly, nothing needs a test. A formatter check run over the tree should then report this file clean. The other files in the reformat get similar wrapping and alignment fixes.